Setting up an enumerated variable from a fixed, unconditional list of entries takes too much ceremony. Each caller either wraps the list in a freshly built Enumeration or keeps its own static copy. Callers should be able to pass the constant list straight to enum_type, with one way to do it and the same entries as today.

Right now Variable has two enum_type overloads. One takes a const Enumeration&. The other takes a span<const EnumEntry>, and it only builds an Enumeration().entries(...) and forwards to the first. Even so, most callers write frame::Enumeration().entries(list) by hand. A few keep a function-local static Enumeration, such as the off_on_entries helper in the HART communication attributes and the statics in dummy_unit and response_code. The span overload gives no real benefit, so the API shows two paths for one job.

I'll give Enumeration a defaulted constructor plus implicit constructors from a C array and from std::array of EnumEntry, each calling entries(list). Then a constant list converts wherever an Enumeration is taken, and I can drop the span overload so no call is ambiguous. This needs <array> in the header. Every call site turns into enum_type(1, list), and the statics go away. That includes both off_on switches, which stay as two separate calls. A test should check that the resulting entries keep their order and match the old wrapped form, for both the C-array and the std::array types.